Several benchmarks that run on the million-node synthetic case each carry their own copy of the same command-line handling and their own steady-clock timer. That copy covers the --data directory, the size options, --repeat and the default case size. The copies are identical apart from the default repeat count and one extra flag. Keeping them in step is error-prone. I want a single shared definition of these options and of the timer, used by every such bench. Each bench should keep its own defaults and extra flags, with no change in behaviour.

Today this bench defines its own Options struct with data defaulting to BENCH_DATA_DIR, a SyntheticSize, and repeat set to 5. Its parse function sets nnodes and nelem to 1000000, nsteps and ndof to 3, and then walks argv. Every option takes a value. It accepts --data, anything size_option recognises, and --repeat clamped to at least 1. Anything else throws. A local now() wraps steady_clock. The sibling benches hold the same code with repeat 3. One of them also handles a valueless --no-growth before the missing-value check.

I am moving the defaults, the loop and the timer into the shared bench data code, as a CaseOptions struct, parse_case_options and seconds_now. CaseOptions defaults repeat to 3, which most benches use. This bench derives from it and sets repeat to 5 in its own constructor, so its default stays the same. The growth bench can subclass CaseOptions and pass a callback that consumes --no-growth. The callback sees each argument first, so valueless flags still work. The alternative is a parser that knows every bench's flags, and that would push bench-specific knowledge into shared code. The error text for missing values and unknown options moves over as it is.

The changes are mechanical. Every timing site in this file swaps now() for seconds_now(). The other benches get the same treatment. The program-run bench also needs the bench_data header included. A check should confirm that each bench keeps its default repeat (5 here, 3 elsewhere), that --repeat 0 still becomes 1, that --no-growth still works in any position, and that a trailing option without a value still throws.